When a blade's mass is tiny but not zero, the flap stiffness is so small that the flap ratio overflows to infinity. The blade then reports no flap at all. It should sit at the flap limit instead, because the moment is real and very large, not undefined.

In RotorBlade::Calculate, the quasi-static flap angle is totalMoment / stiffness. The code sets flapAngle to 0 when stiffness is exactly zero or when the ratio is not finite. With a nearly massless blade, for example a mass around 1e-310, the stiffness stays nonzero. The division overflows to ±infinity, and the isfinite test wrongly sends that case down the no-flap branch. An infinite ratio still carries a clear sign and direction. ClampBetween against ±flapLimit handles it correctly and yields the limit. The only truly undefined case is NaN, which comes from a non-finite totalMoment. So I narrow the test to isnan and keep the zero-stiffness check. I also update the comment to explain which case gives no flap and which is clamped.

The test should set a mass near 1e-310, run Calculate, and confirm totalMoment is at least 1. It should then expect flapAngle to equal the float of RadToDeg(5.0), which is probably the fixture's flap limit. GetFlappingAngle should stay consistent with flapAngle.